Opening a large program reads the whole file into memory and only then cuts it into lines. That is a second full pass over bytes that have long left the cache. Opening should cost one pass: the lines should be found while the file is being read, so big files open faster.

Today readFileBytes reads the whole file and hands back the bytes with their size, or nothing with errno in *error. The caller then scans everything again to find line breaks. For millions of lines that second scan comes from main memory. I want an overload that reads in pieces small enough to stay in cache. After each piece it calls a callback with a pointer to all bytes read so far and their count.

The buffer may grow and move between calls, so the contract must say data can change. A callee must keep offsets, not pointers. I'm using std::function so the caller can pass a lambda that feeds a loader, which means including <functional>. The callback has to fire after every piece, including the last, so the count it gets last matches the returned size. It also needs thought for an empty file and for failure part-way, where nothing is returned but some calls were already made. The overload needs a definition in the source file. A test should check the final count and bytes against the one-pass read, with the callback's view growing monotonically.